The projection analysis tool window is not available in the application. Opening it or saving a placed calibration line for it only logs that the fractionation, projection, ROI and calibration tools are not available in this build. The real tool window should be built and installed at startup, like the other tool windows, so that it works.

Right now main installs the ROI, fractionation, projection and counting tool windows, but not the projection analysis tool window. Because of that, the projection tool in PlaceholderToolServices is still a PlaceholderWindow. That placeholder, and SaveCalibrationLine, report "not available in this build." I'll include the tool window's header in main and call its install function next to InstallProjectionToolWindows, before the counting windows and the script runtime.

Once the real window is installed, the placeholder no longer has to flag anything as missing. I'll turn m_projectionTool into an AbsentWindow and have SaveCalibrationLine return false without logging. That lets me drop the kWhat string. Existing tests that expect the old message need rewriting. The test for placeholders staying reachable can use the experiment placeholder instead. A new test should pin down the empty tool placeholder's behaviour. Create and HasWindow should return false, SaveCalibrationLine should return false, and GetCalibrationLines should give -1 lines. Nothing containing "not available" should be logged.